When a launched program ends after its own listener has been seen, leaving some other process holding its port, the supervisor does not always stop what is left behind. The keeper may not have reported the program's exit yet, so the leftover server keeps running. The supervisor should notice that the program has ended without waiting for the keeper's report, and tear down the leftovers promptly.

Right now the status path only checks the listener when both `program_status_` and `port_` are set. `end_if_left_behind` also returns early unless `program_status_` is present. That status comes only from the keeper's messages. So after `saw_own_listener_` is set, a program that has exited is not treated as ended until the keeper says so. Until then a stray listener on the port is not stopped. The keeper probably waits for the program and reports it later, which leaves a window.

I want a `program_ended()` helper. It calls `read_messages()` first and trusts `program_status_` if one has arrived. Otherwise it reads `/proc/<launched_.program>/stat`. Until the keeper reaps the program, that pid is still the program's and shows state Z or X once it has ended. If the file is missing, the program has already been waited for and the keeper's status is on its way, so that also counts as ended. The state letter comes two bytes after the last ')', because the command name can itself contain parentheses. I use this check only when `saw_own_listener_` is set. Before that, the existing rule still applies: stop the leftovers only on a failed `program_status_`, and a program that exits 0 while starting is still treated as daemonizing. A test should have the program exit after it listens while another process keeps the port, with the keeper's report delayed, and check that the leftover is stopped.